The benchmark helper that runs this program as a child process cannot reliably tell a failed child from one that succeeded but printed nothing. The "versions" setup child writes a file rather than standard output, so whether its success is recognised depends on whether an empty read comes back null or merely empty. Failure and a successful run with no output should be clearly distinguishable, so setup never aborts or carries on wrongly by accident.

Today runChild starts the current executable with the role and argument in the environment, waits, and returns an empty QByteArray when waiting fails, the exit was abnormal, or the exit code is non-zero. Otherwise it returns readAllStandardOutput(). versionedFile then decides failure with isNull() on that result. The trouble is that the "success" and "failure" values overlap: a child that exits cleanly but writes nothing to standard output can yield a null or merely empty array, depending on how the read comes back, so isNull() is not a sound signal of whether the child worked. The same ambiguity exists for any role that does its work through files.

Rather than leaning on the null versus empty distinction of QByteArray, or making every child print a token just to prove it ran, I want the return type to carry the outcome explicitly. Returning std::optional<QByteArray> does that: std::nullopt means the child failed, and any byte array, empty or not, means it exited normally with code zero. That needs the optional header included, and the comment updated to say "or nothing".

Callers then change accordingly. versionedFile tests the optional directly, keeping its additional QFileInfo::exists check. In quit, the result is parsed only when present; when absent, read stays false, so the benchmark still skips with "the child did not quit", just as an unparsable output does. Other callers of runChild, if any, still need a look. A useful test is a child role that succeeds with no output and must be treated as success, alongside one that exits non-zero and must not be.